Laying out a chart with many legend entries, a long title, deeply nested math groups or a long axis label costs far more than its size suggests. Text parsing and measuring should grow only in proportion to the text. Tests and benchmarks need a way to check that this holds.

Today the math-text parser recurses once per nested group, so a title with thousands of nested `\sqrt{` goes as deep as the text. Finding a group's closing brace through `matching` probably scans forward each time, which is quadratic for nested or repeated groups. Measuring text asks the raw font for glyph advances every time a text is measured. Layout measures the same legend entries and title lines again and again, so the cost piles up. I am rewriting the parser to keep its own stack and to find every brace's partner in one pass. Advances get cached per kerning pair alongside the raw font.

To prove the fix, timings are too noisy. I want counts instead. This header gains a per-thread `TextWork`, reached through `textWork()`. It holds counters for parser steps, layouts and glyph advances, and they only go up. A test then snapshots the counters, lays out a chart, and takes the difference. It should pin down that ten times the series, fractions, title words, nested roots or label pieces costs at most about twelve times the work. A refusal during layout ends the count early. `<cstdint>` is needed for the counter type.